Each reader view decides its own colours for the "dark", "light" and "old" reading modes, and each repeats the same unknown-mode logging. The palettes drift apart and are awkward to adjust. The modes' colours should be defined in one shared place that every reader view draws from.

Today ScreenHeaderDetail::applyReadingMode compares the mode string against "dark", "light" and "old". It sets background_ to colorCharcoal, colorPaper or colorOldPaper. For any other string it logs "out scale" plus the mode through Console and returns without repainting. ScreenHeader, LineProgressView and ReadDetailView each carry their own version of this switch, so one theme is spread across several files. I am adding one lookup that returns a theme holding named roles such as page, text, hairline, divider, secondaryText and progressTrack. The lookup logs and returns null for an unknown mode, and every view asks it for the colours it needs.

Here the page role supplies the background. The early return on null keeps the current behaviour: an unknown mode changes nothing and calls no update. Console is no longer needed in this file. A test should check that each known mode gives the expected page colour. It should also check that an unknown name leaves background_ as it was. One thing to check rather than assume: today this file uses colorPaper for light while ReadDetailView's bottom bar uses colorCream. I need to confirm which colour the shared page role gives for light before relying on it here.